List commands read their options through a copied flag map, looked up by underscore-spelled key strings such as "parsable", "all" and "no_headers". Each caller digs into that map on its own, and the iSCSI list even writes a fake "all" entry back into it to widen the columns shown. This is fragile: a misspelled key silently reads as off. I want the list settings to hold plain, typed answers read straight from the command's own options, so callers stop poking at raw maps. What users see must not change: formats, the --json/--no-headers conflict, sorting, -a, -p and recursion.

Today `ReadListSettings` calls `cli::GetCommandFlags` and stores the whole `typeFlagMaps` result in `ListSettings::flags`. `GetTableFormat` and `EnumerateOutputProperties` take a `cli::FlagMap` and fish out "json", "no_headers", "format" and "output" themselves. `AskSortValues`, `PrintListRows` and `RunList` then call `IsOn(flags.allFlags, ...)` for "parsable", "all", "user_properties" and "recursive". The callers in other files do the same, and the iSCSI list sets `settings.flags.allFlags["all"] = "true"` to force every used column. Every lookup is an untyped string key, and nothing catches a typo.

My plan is to give `ListSettings` two real fields, `parsable` and `all`, filled once from `cmd.GetBool`. Format, columns and sort keys are read with `cmd.GetString` under the dashed option names. I'll narrow the two helpers to plain inputs. `GetTableFormat` takes the two switches and the format text, and `EnumerateOutputProperties` takes a `string_view`, which also makes both easy to test on their own. I'm not keeping the map and wrapping `IsOn` in accessors. That would keep the key-string problem and still drag the full snapshot through every command. I do still call `GetCommandFlags` once and throw away the result, because it checks the enum options against the registry, and I don't want to lose that check.

The format value needs care. The old code returned the snapshot's "format" text. Probably the snapshot holds enum values already upper-cased after the registry check, so I'll apply `ToUpper` to `cmd.GetString("format")` to keep the same result. I need to confirm what the snapshot actually produced, so that "table", "csv" and the rest still match downstream. The conflict check and its message "--json and --no_headers cannot be used together" stay word for word, as do the literal "json" and "compact" results.

Recursion is the edge case that needs attention. Reading from the map, a missing "recursive" key just reads as off. Asking the command for a bool it never declared probably fails or misbehaves. So I'll add `recursiveOption` to `ListSpec`, default false, and only consult `cmd.GetBool("recursive")` when it is set. The dataset list sets it to true. The user-properties lookup is already guarded, because `spec.userProperties &&` short-circuits before `GetBool("user-properties")` runs. The dataset create/update path needs the same care for "create", which only update offers.

The other callers follow. The generic list in `doList` reads "types" through `GetString` and uses `cmd.Changed("types")` instead of checking `usedFlags`. The iSCSI list assigns `settings.all = params.shouldGetAllProps` instead of writing into the map. The jobs list passes `settings.parsable`. Rename, delete and create/update move to `GetBool` with dashed names. Where those paths still send flags on to the server, they keep their existing `RemoveFlag` calls.

Tests should pin down several things:
- --json together with --no-headers still fails with the same text.
- A lower-case --format still selects the right format.
- -o splits on commas, and an empty -o gives no columns.
- -p skips the sort-value request in `AskSortValues` and flips the value order.
- -a shows the used property columns.
- The targetextent list without -o still shows every column.
- The dataset list honours -r, while a list whose spec has no `recursiveOption` recurses only when run without arguments and `recurseWithoutArgs` is set.